The source no longer matches what the project's formatter produces. In this file, the trailing comments on the Scanner's position fields are misaligned. Elsewhere, long lines and comment columns have drifted too. The code should be brought back to the formatter's output, so that a format check passes and later changes produce no unrelated formatting noise.

In the Scanner struct, the trailing comments on line, line_start and storage_offset start one column earlier than the comment on lost_line_offset. That field has the longest declaration, so the formatter lines the comments of this consecutive block up against it. The other three need one more space each. Nothing about the fields changes: their types, the initial values (1, nullptr, -1, 0) and the comment text all stay as they are. This is whitespace only.

The same drift shows up in other files. There are over-long lines in the refill and help code and in the table generator's output, comment columns in the parser queue and the scan tables, and the spacing after the advance label. I fix them all in one pass and do not hand-tune any of them. Choosing a layout by hand would just drift again. No test applies, because behaviour does not change. A clean rebuild and a format check showing no remaining differences are what confirm the work.